Writing to a channel through the gateway takes a fully formed typed value from the caller. Each front end parses the text itself, and the gateway then only checks the value's type against the channel's. A value the channel cannot actually hold gets a bare code 5 with no explanation. The gateway should decide for itself whether a requested number or text fits the channel, and refuse with a readable reason before anything reaches the controller.

Right now Gateway::Write takes a toolkit::Value. It looks up the channel's DATATYPE and widens an int to a double when the channel is a double. Any other type mismatch returns Outcome(kBadChannel) with nothing more. The MQTT face calls ParseValue on the payload itself and builds its own refusal message. That means the rules for what a channel admits live in the callers, not in the gateway. The type check is also the only check, so nothing looks at the device's description properties. I'll change Write to take a toolkit::Asked, which is either a number or raw text, and admit it through toolkit::Admit, using KindOf for the channel's row and the site's description properties. I'm putting that check in one const helper so a Refusal query can share it.

When a write is refused, Result still carries code 5 (kBadChannel), but it also gets a new refused field holding the reason. Unknown devices and channels keep a plain code 5, and a stopped line still gives -2. The callers need updating. The test in this file now passes Asked::Number(77) and Asked::Number(1). A test should pin down that 77 lands in D100 and is read back. It should also check that a write to channel 9 or to device "nobody" gives code 5, and that a write after Stop gives -2. A test of a refused value with a non-empty reason is probably worth adding too.